Two readers each carry their own copy of the loop that decodes UTF-8 while keeping the bytes that aren't valid UTF-8: the escaped-text reader and the file-name codec. The copies have already drifted apart in form, so a fix to one can miss the other. I want one shared decoding routine that both use, and each reader's output and counts should stay exactly as they are.

Today readUtf8Escaped walks the bytes with utf8Length. A byte that starts no valid sequence becomes 0xdc00|byte and counts as invalid. A single byte passes through unchanged. A multi-byte character counts as valid, and its value is then built up. If breaksLines says the character breaks lines, each of its bytes is escaped the same way; otherwise the character is appended, as a surrogate pair if it needs one. FileNameCodec::convertToUnicode does nearly the same thing, except that it uses its own held range and kHeldBase offset. I'll put the loop in the shared header as a template. It takes a keep predicate and a hold function, so each caller supplies only what differs. A template with lambdas avoids an indirect call per byte. The valid and invalid counts come back in a small struct, and the file-name codec simply ignores them.

One detail needs care. The old codec loop also ran isHeld on single-byte characters, but the shared loop never calls keep for length 1. I need to confirm that kFirstHeld..kLastHeld lies above ASCII. Tests should check the following. Invalid bytes and line-breaking characters come back escaped, byte for byte. Truncated sequences count as invalid. Held line-breakers still count as valid. Astral characters become surrogate pairs. File names round-trip unchanged.